A test that runs a child program hangs forever if that program never exits, and it takes the whole test run down with it. A child that outlives a time limit should be killed, count as a failed test, and keep whatever output it already wrote.

Right now run_program waits on the child until it exits. ProgramProcess::finish does the same. Nothing bounds that wait, so a program stuck in something like a long sleep blocks forever. There is a second way to hang. The reader probably treats end of output as a sign the child is nearly done, but a child can close its stdout and keep running, and then the wait after end of output still blocks. So the limit has to cover the wait for the process itself, not only the reads. I want an optional duration on run_program and on finish. When it passes, the child gets SIGKILL and is reaped, and the output collected so far is still returned.

The status should follow the shell convention of 128 plus the signal number. A killed child then reports 128 + 9, and callers can tell it apart from a normal exit code. The tests need to pin three things. First, a shell that prints "started" and then execs a long sleep returns 137 after about 200 ms, with out equal to "started\n". Second, a child that closes stdout and then sleeps is killed through finish with the same status. Third, the existing tests, which pass no limit, behave as before. The finish test passes this timeout to finish itself rather than to start_shell, so that helper needs no change.